Output files are written in several different ways today. The document writer, the whole-file helper and the keyboard-picture export each handle temporary files, in-place fallback, permission checks and error text on their own, and they disagree. The picture export, for one, never falls back to writing in place and ignores pipes, descriptors and sockets. I want every command that writes a file to go through one path: a regular file replaced whole, or rewritten in place where its folder takes no temporary file, and a pipe, inherited descriptor or socket written as it stands, with the same errors everywhere.

Right now `OpenOnePassTarget` wraps each one-pass target in a `QFile`. A Stream target is opened by path with `WriteOnly | Unbuffered`. A Descriptor target is adopted with `DontCloseHandle`, and a connected socket is adopted with `AutoCloseHandle`. On top of that, `WriteTargetInOnePass` sends Replace through a `QSaveFile` with direct-write fallback and loops `write` for everything else. `WriteWholeFile` resolves the path and refuses an existing file that is not writable. The document writer repeats almost all of this with its own `QSaveFile`, its own fallback and its own "Permission denied" text. The picture code has a third copy, `writeAtomically`, with no fallback and no target resolution at all.

The cause is that no single object owns the job of writing output. I am going to give that job to one writer that every caller constructs from a path. It should tell the document writer whether it can stream into a temporary file or has to take everything in one pass. With that in place, `WriteTargetInOnePass` and `WriteWholeFile` have no reason to exist in this file, and the `QSaveFile` include goes too.

That leaves `OpenOnePassTarget` as the low-level piece the writer builds on, and I want it to return a plain descriptor, not a `QFileDevice`. The writer already has to deal with raw descriptors for temporary files and sockets. A `QFile` wrapper with two different handle-ownership modes just hides who closes what. The contract becomes explicit instead. The function returns -1 with the system's reason in `error`, and the caller closes the descriptor unless the kind is Descriptor, because that one belongs to whoever passed it in. For Stream I call `::open` on the encoded path with `O_WRONLY | O_CLOEXEC`, with no create flag because the target already exists, and take the error from `errno`. Replace still returns -1 with "Not written in one pass". Both socket failures still produce -1: a name too long for `sun_path`, and a failed `socket` or connect, which closes the socket first. On success the connected socket itself is returned.

The edge cases all come down to ownership and errors. A Descriptor target must come back unchanged and never be closed here. A Stream open failure must not leak a descriptor. `O_CLOEXEC` keeps these descriptors from leaking into any child process, the same way `SOCK_CLOEXEC` already does for the socket. The writability check that `WriteWholeFile` and the document writer both did before writing probably moves into the new writer. I still need to confirm that it does, and which message it uses.

Beyond this file, the header has to drop `<memory>`, the `QFileDevice` forward declaration and the two removed declarations, and its comment needs to describe the new return value. Every caller of `WriteWholeFile` or `WriteTargetInOnePass` has to move to the writer, and I still need to find them all. In the picture code, `writeAtomically` goes away in favour of the writer.

Tests should pin down the following. A Descriptor target returns the same number and stays open after the write. A Stream target such as a FIFO receives the bytes. A socket path longer than `sun_path` fails with the `ENAMETOOLONG` text. Replace is refused. A missing Stream path reports the `errno` message. Picture export into a read-only folder over an existing writable file should now succeed by writing in place.